Ending an InterruptWatcher currently blocks until its background thread has been scheduled, noticed the stop request and exited. Since a command ends its watcher as one of its last acts, every command pays that wait for nothing. The watcher's end should return without waiting for the thread to exit, while keeping its guarantees. Ending the watcher must not count as an interrupt. If the interrupt callback is already running, the end must still wait for it to finish, because what the callback touches may be destroyed right afterwards. No callback may start after the end.

Today the watcher owns a pipe and a std::jthread. The signal handler writes to the pipe, and the thread polls the read end without a time-out, drains it and runs the callback once. The destructor restores the previous SIGINT and SIGTERM handlers, clears g_write_fd, requests stop, writes a wake byte, joins the thread and closes both descriptors. The join is the cost. Nothing useful happens in it once the thread is idle, yet the owner must wait for the scheduler to run the thread just so it can see stop_requested and return.

To drop the join, the thread has to outlive the owner. I will move the pipe descriptors, the callback and an `ended` flag into a Shared struct held by a shared_ptr. The owner keeps one reference and a detached std::thread running Watch keeps the other. Closing the pipe becomes the thread's job, done after it sees `ended`. A stop_token cannot do this, because jthread's destructor joins, so I am replacing the jthread with a plain detached thread.

Without the join, the guarantees need a mutex. The thread takes the lock after draining the pipe. It checks `ended` and, if that is not set, runs the callback while still holding the lock. The destructor takes the same lock and sets `ended`. So a callback that is already running finishes before the destructor gets past the lock, and once `ended` is set no callback can start. The wake byte must also be written while the lock is held. The thread closes the descriptors only after it has taken the lock and seen `ended`, so the write cannot land on a descriptor number that was closed and reused meanwhile.

The destructor also moves the callback out of Shared into a local declared before the lock_guard. Its captures are then released on the owner's thread after the lock is dropped, not later on the detached thread after the owner's objects are gone. Some edge cases need care. If pipe2 fails, `shared` is never stored in the Impl, and the destructor's early return must test for that in place of fds[0]. A signal arriving after g_write_fd is cleared writes nothing. If the non-blocking wake write finds the pipe full, there is already data pending, so the thread wakes anyway. Running the callback under a non-recursive mutex means the callback must not end its own watcher, or it deadlocks. I need to check that no caller does that. At process exit the detached thread is probably still parked in poll. That should be harmless, since it only references its own Shared.

The header comment on the destructor has to change. It should say that the destructor waits for a running callback but not for the thread, which ends by itself. The constructor's promise, that the callback runs once on the watcher's own thread for the first signal, stays as it is.

The existing test that ending the watcher is no interrupt should keep passing, since the thread checks `ended` before it would fire. I will add a test that raises SIGINT, waits until a slow callback has started, ends the watcher in that window and then expects the callback to have finished. That pins down the one guarantee the join used to give for free.